Files extracted for viewing, running or the clipboard land straight in the system temporary directory. If the user already has a file of the same name there, they are asked whether to replace it, and a later close may delete their file. An empty destination extracts into whatever the current directory happens to be, not beside the archive. Selecting a folder does not extract what lies under it, and a progress bar may stay up after an extraction ends. Extraction should never touch the user's files, should go beside the archive by default, and should take whole folders.

Today ExtractForUse writes each member to Temp(name), directly in the temporary directory. Every path it writes is pushed onto commands.temporary_files, once per extraction, so extracting the same member twice lists it twice. CloseExplorer deletes whatever that list holds. When a file of the member's name already sits in the temporary directory, the user gets a replace prompt. The tests pin all of this down: one expects a single prompt and an empty temporary_files list after a "No", another expects the path twice. Cut and copy put the same Temp(...) paths on the clipboard.

This mixes the explorer's scratch files with the user's. A "No" keeps the user's file, but the view then shows their file and not the member. Deleting by path list also lets two explorers on archives of the same name step on each other. I want a work folder the explorer owns outright, "brivana" under the temporary directory, kept by commands.work_folder as a WorkFolder. Every extraction for use, cut or copy goes there with no question asked. On close the folder is removed whole, and the temporary directory ends up with none of our names in it. I am deliberately not keeping a list of paths, because removing one folder cannot miss a file or catch a stranger's. The test fixture needs Work(...) and WorkNames() beside Temp(...) and TempNames(). The viewer test on Unix must now expect temp + "/brivana/a b.txt". The decompressed copy of a .tgz should also move into the work folder, so that two archives named p.tgz never share one p.tar.

An empty destination currently means the current directory. That is fragile, because the process may stand anywhere. I would rather resolve it to the folder of the archive the user opened. For a .tgz read through a decompressed copy, that must be the folder of the original .tgz, not of the copy, so I need to keep the original path alongside m.archive_path. I'll put this behind ExtractionFolder(m), and ExtractionStatus(m) will give "extract to " plus that folder for the status part. A chosen destination still wins over both.

A selected folder item should extract everything the view shows below it, at any depth and in one walk, for tar, zip and arj alike. Names that only begin like the folder, such as dir.txt, must stay out. The parent item stands for nothing: extracting it writes no files and shows no box. Entering dir and selecting sub should produce dir/sub/b.txt with its full relative path kept. The console explorer's x should treat a folder of the directory shown the same way, and x .. should report "no file ..". The command line -x will probably share this matching, and a folder named there should pull in its subtree too.

The progress bar should go when any extraction ends, whether it worked or not. That covers ExtractAll, ExtractSelected, ExtractCurrentDirectory and ExtractForUse. The scripted host records progress and progress_shown, so a test can check that progress was reported and that the bar is no longer shown afterwards. A 100000-byte crafted arj member is large enough to report progress.

The tests should pin down several things. A user's readme.txt in the temporary directory survives unasked and untouched, while the member lands in the work folder. Extracting twice leaves one file, and close empties the temporary directory. The empty destination lands beside the archive even after a ChangeDirectory, and for a decompressed .tgz beside the original. The folder subtree comes out for every archive kind, the parent item yields nothing, and the console's x matches. The bar is gone after each extraction command.